When the Contrast Check report is open and the user closes the main window (for example with File › Exit), the report should not linger on screen or outlive the main window. Closing the main window should take the report with it. When the main window is deleted on close, as the program opens it, nothing should be left visible and nothing should crash.

The contrast report is a non-modal window owned by the main window. The existing tests already check that it is drawn in system colours and reaches screen readers as a named window. What I need to make sure of is shutdown. Exiting hides the main window, but the report, being a separate top-level window, can probably stay visible unless something closes it explicitly. Deletion is the other concern: the program sets the main window to be deleted on close. If the report is parented to the main window, Qt deletes it as a child, and any code that later touches it through a raw pointer would crash. So the Exit path probably needs to close or hide the report as part of closing the main window. It should not rely on the last-window-closed behaviour.

The test models the real program. It takes the window out of the fixture's unique_ptr, sets WA_DeleteOnClose and triggers mnuFileExit. Right after the trigger, the report must still exist but be hidden. That pins down that it is closed, not merely destroyed. Then the main window must eventually be deleted, and the report with it; QPointer detects both without dangling access. Finally, no top-level widget may remain visible. The object name goes in the failure message so a leftover window can be identified.